The test that checks every person fielded on a map wears its side's colour is much longer than what it checks. It walks the map folder and the script folder in two separate loops that each read a file line by line, and it keeps a header skip and a long failure message. I want it cut down to a compact test that reads both folders the same way and still collects the same fielded persons and asserts the same colour rule, so the test file stays easy to read and maintain.

Today the test builds a path to the content folder and makes two passes. The first iterates the map folder, keeps only files whose names end in "_person.csv" by comparing the last 11 characters, throws away the first line as a header, and parses each remaining row as four integers: type, level, operate and friend. The second iterates the script folder, parses every line against the CreateUnit pattern with eleven integers, and for k = 4, 6, 8, 10 records member a[k] with side a[2] whenever both a[k-1] and a[k] are not -1. After that it expects more than 40 entries, and for each one asserts that the type is in CPersonTypeTable and that icon / 16 % 2 is 0 for friends and 1 for enemies.

The two passes differ only in how a line is parsed, so I'll merge them. One outer loop runs over "map" and "script", and one inner loop runs over every line of every file. A flag tells whether the file is a person table, and I set it by finding "_person.csv" in the path. The same eleven-int array holds either parse. A person row records a[0] with a[3] != 0. A CreateUnit line records its members exactly as before. I'd rather keep the two sscanf calls side by side than add a helper that takes a format and a callback. The callback would hide the index arithmetic, and that arithmetic is what a reader needs to check. A short comment should name the fields in each case.

I need to be careful with the edge cases. Dropping the explicit header skip is fine because a row like "ptype,LV,operate,friend" cannot match %d, so sscanf returns fewer than 4 and the row is ignored. The suffix test becomes a substring test, so a path holding "_person.csv" anywhere now counts. That is probably harmless given the names in the folders, but I should check them. The CreateUnit scan now also runs over map files, and the person parse would run on a script file whose path contained that substring. Neither should add entries unless such lines really exist there, which is worth a quick check of the content. Also, four numbers at the start of a person row cannot also match "CreateUnit(", so no row is counted twice.

The failure message gets shorter: it prints the type and the friend flag instead of a sentence. That is still enough to find the bad entry. Nothing outside this test needs to change. The picture test in the other file is being compacted in the same spirit, and I'll keep the two consistent.

The test should pin down exactly what it did before. The count must stay above 40, so the merge must not silently drop either source. Every fielded type must exist in the table, and its icon row parity must match its side. If the count drops after the merge, that points to a parsing regression and not to a content change.